Granol runs give too little feedback. After "Пакуем '…' ::" or "Распаковываем '…' ::" nothing more is printed, and a refused unpack still exits with status 0. Dorvik already ends each run with " OK" or " OK, Ratio N%". Granol should do the same and exit with status 1 whenever it writes nothing.

Packing must also refuse an image that cannot sit in BK memory beside its data. It should name the image length and the data range in octal and write no file. A small raw Granol image must still unpack as before.

The Granol CLI tests today use PackQuietly and UnpackQuietly. They expect the console to hold only the packing or unpacking prefix, the file name and kLineEnd. In FilesThatAreNotImagesLeaveNoOutput a refused unpack is expected to exit with 0. So a script cannot tell a Granol failure from a success, and the Granol output does not match Dorvik's. Packing also never checks whether the image it produces can be loaded on the machine at all.

The tests should describe the outcome, not repeat the packer's numbers, so I rename the helpers PackOk and UnpackOk. PackOk takes the output name and works out the expected ratio from the files on disk. The input length is the input file minus its 4-byte header. The image length is the output file minus 4, or the whole file when "-r" is among the options, which I find with std::find. The ratio is imageLength * 100 / inputLength in integer division. An empty input cannot have a ratio, so it gets a plain " OK". UnpackOk expects " OK". NamesAndExtensionBytes builds its own command line, so it keeps a literal " OK, Ratio 57%". All refusal cases now expect exit status 1. That matches the kFailed constant the general CLI tests introduce.

BK files are now read with block padding allowed: a file longer than its header says gets a note and the tail is dropped. That rule can misfire on a small raw Granol image. Its first words can read as a header with length 0, and the file then only looks padded. I require such a file to be a whole number of 512-byte blocks before it counts as padded. The test packs four bytes with "-r", asserts the image is under 512 bytes, and checks that the unpack restores the original BK file.

For the fit check, the image of incompressible data is longer than the data, and it has to lie above or below it within the 0200000 address space. The test packs 30000 bytes of Noise once to learn the image length. It then places the data so that data plus image end exactly at 0200000, and asserts the image would not fit below the data either. That placement must pack, unpack and round-trip. One word higher must fail with exit status 1 and no output file. The message must give the image length, then the data range beyond to beyond plus the data length, all in octal with a leading zero; the Octal helper with snprintf builds the expected text.

There is a second limit. For a 57000-byte raw input loaded at 01000, the image would be longer than any file korvid reads. I want the same refusal there rather than a truncated file or a silent failure. Because the exact image length is hard to predict, that test matches only the prefix and the tail containing 01000-0160250.

Beyond the tests, GranolPack probably has to return whether it wrote anything, as the unit-test TryPack now expects. The main program has to turn that into exit status 1, and the unpack refusals must report failure too. PackOk and the Octal helper need <algorithm> and <cstdio>. Noise is a small linear congruential generator, so the data is the same on every run.